Several messages of the command-line tool mislead or clutter the output. With --progress on a terminal, every percentage scrolls past on its own line instead of updating one line in place. A folder given as SOURCE or DEST gets a bare I/O error, or "File exists" and then an access failure under --force, with no hint about -r or a trailing /. A missing folder along a path shows only as "Invalid filename". File names containing control or bidirectional characters can break or disguise the lines that report them. Messages should say what went wrong and stay on one line each.

Today StreamProgress writes each new whole percentage followed by a newline, whether stderr is a terminal or a pipe. It is also built inside the try block, after the source and destination are opened, so the catch handlers cannot reach it. That did not matter while every line ended itself. Once a terminal line is redrawn in place it will matter. I want the sink to know whether it is writing to a terminal. There it writes a carriage return, the percentage and an erase-to-end-of-line, then flushes. It also needs two ways to finish: end() leaves the last line and closes it with a newline after a successful run, and clear() erases it so a failure message takes its place. Both do nothing unless a line was actually drawn. So the sink moves before the try, and the caller fills a new errorIsTerminal field in StandardStreams, asking the platform only when --progress was given. Piped output keeps one line per percentage, so logs read as before.

The folder cases come next. For SOURCE, openExistingWithFacts either fails on a folder or succeeds with facts that are not regular, depending on the platform. I check for both and then ask leadsToFolder before deciding. An ordinary missing file keeps its own error text, and a folder gets SourceIsFolder, which points at -r. For DEST, the Folder case currently falls under the Exists refusal, or under --force reaches check(IoCode::AccessDenied), which reports a permission problem that does not exist. I refuse a folder before the --force test, because --force replaces files and never a folder, and a user who names a folder almost certainly meant to write into it. The message depends on context. With a control, the call comes from a folder run, where the short FolderInTheWay fits. Alone, DestinationIsFolder tells the user to end DEST with a slash. The Folder branch of the switch then becomes unreachable and only breaks.

There is also a race in putInPlace. The name may be free when it is checked and taken by the time of the commit. If commit returns FileExists without replace, I look at the name again with contentsOfName. If it has become a folder I say FolderInTheWay, and otherwise I keep Exists. A failure to look it up falls back to Exists.

The error texts should also say when a folder on the way is missing. Plain ioErrorText gives only "Invalid filename", so check uses failureText(code, name). The same substitution belongs wherever ioErrorText is paired with a path: the link copy in the ordered run, prepareRoot, listing, prepareFolder and runSite. The temporary spool failure is different because the operation happens inside the temporary folder itself, so it gets folderFailureText with that folder. Failures outside the temporary folder still go through check with the source name.

Every line that names a path must stay on one line, so messageLine and the new programLine move out of line, presumably to escape through shownText. The --stats summary passes both names through shownText as well. The catch-all handler, the discard warning and the usage error all go through programLine, so nothing prints CliText::Program by hand anymore.

Tests should pin down the following. In terminal mode, the progress output is carriage-return percentages with the erase sequence and a single newline at the end. After a failure, the line is erased and then the message follows. A non-terminal run is unchanged. A folder as SOURCE gives the -r message. A folder as DEST gives the slash hint, with and without --force, and "is a folder" inside a folder run. A missing parent folder is named as such in the message. A name containing a newline or an RLO character comes out escaped in both the error lines and the stats summary.